ReplacingFile::write carries its own loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. The project should use one shared full-write routine instead of keeping copies, so that the retry behaviour is defined once and stays consistent everywhere.

Today ReplacingFile::write loops over ::write until every byte of the Data buffer has gone out. It retries when the call returns a negative value with errno set to EINTR, fails on any other error or a zero return, and advances by the count written. That is a general "write all bytes" helper hidden inside one class. The platform files header probably already offers, or is about to offer, a writeAll(fd, const char*, size) with the same meaning. I include that header and make write a single call to it, casting bytes.data() to const char*.

I still need to check that writeAll treats EINTR, zero returns and an empty buffer the same way the old loop did, returning true when size is zero. It must also report failure as a plain false. Any other places with their own copy of this loop should also move to the helper. A test for writeAll should cover partial writes and a failed write, for example to a closed descriptor.